Reading a previous manifest still reports failure as a bool plus an error string that each caller passes in. Other parts of the tools now report errors through a shared status type. This reader should do the same, so callers and tests handle its errors the same way. A missing file still counts as a first run, and every real failure still names the manifest path.

Today ReadPreviousManifest takes a std::string& error and returns bool. When ReadWholeFile fails with ENOENT it returns true with an empty result. Any other read error gives path plus ErrorText. Parse failures, a missing document element, a hash that is not 32 hex digits, and a bad or non-finite timestamp each build "path: message" by hand. Nearby code such as Rules::Parse, ParseStringTable and FileTask::error is moving to the Status type in platform/Status.h. So the header declaration should return Status and drop the out-parameter. The header also needs that include.

In the implementation, ReadWholeFile probably returns a Status now. I keep the ENOENT check by turning that code into an empty Status, and I pass every other failure through unchanged. The other failures become Status::Failed(message, path), which lets Status attach the path instead of each branch gluing it on. The tests have to switch from the error string to status.ok() and status.ToString(). The missing-file case must still report ok. Each malformed sample must fail, with "files.xml" appearing in ToString().